The employee part of Customer Master is being rebuilt as a section of the setup window instead of a separate frame class with its own public members. Once that happens, the cross-window test that creates an employee in Customer Master, posts a journal under that employee and then fails to delete it will no longer compile. It reaches into the old frame through its named member widgets. The test needs to keep checking the same behaviour: creation message, journal listing, keyed journal, and refused deletion. It should reach the controls in a way that survives the new layout.

Right now the test includes the employee frame header and reads `master->employee` as an `EmployeeFrame*`. It types into `cboEmployee`, `txtfirstname`, `txtEmpAdd` and `txtEmpNo`, then clicks `cmdEmp` and later `DeleteEmp`, all as direct members. The same four field assignments appear twice, once before create and once before the delete attempt. The frmARSetup header no longer forward-declares `EmployeeFrame`. Its comment now says each party is "a section of its own". `SetupWindow::addSection` creates the buttons with `makeControl<QPushButton>(frame, name)` inside the group box and returns a `SetupSection`. `SetupSection` exposes `box<T>(name)` for its fields. So the typed members the test relies on are gone, and it has to look the controls up by object name.

For the fields I use `master->employee->box<QComboBox>` and `box<QLineEdit>` with the same control names. That is what `namesOf` itself uses to find a section's list, so it is the intended accessor. The request buttons are children of the section's frame and the section API offers no accessor for them, so I use `master->findChild<QPushButton*>` with "cmdEmp" and "DeleteEmp". This assumes the employee section is added with those names as its create and delete requests, which I still need to confirm in frmARSetup's setup. If `findChild` returns null, the test crashes instead of failing cleanly. I accept that for now because the earlier `ASSERT_NE(master, nullptr)` guards the window itself. The repeated fill becomes a small lambda capturing `master`, so both phases type identical values.

The header list also changes. The `EmployeeFrame` include goes, and `values/Recordset.h` moves into alphabetical order since the test still uses it. QLineEdit and QPushButton must be available. The includes that follow `QCoreApplication` probably cover them, but that needs a look.

The assertions stay as they are. The creation message is "Employee created for  O'Brien", with its double space. The journal list shows "Last, First", which `fillEmployees` now builds through `rows()` but with the same format. The journal's EmployeeID must match the row for O'Brien, which also exercises the doubled quote in the name. Deletion is refused with the two-line message, and `Employees` still holds one row. With these checks the test pins down that the refactor into sections keeps the employee workflow and messages unchanged.